The Direct3D 11 test of the busy compute shader uses a typed UAV of R32G32B32A32_FLOAT elements and loads whole float4 values from it. Direct3D 11.0 can load from a typed UAV only when its format is a single 32-bit component, so the test relies on something the baseline API does not guarantee. It should work on the same single-float view that the load controller's buffer now uses. It should also check that this view spans the whole buffer, not just the first element.

Today the test's kBusyShader declares a RWBuffer<float4> over 1024 sixteen-byte elements. Each thread reads and writes busy[id.x % 1024]. The buffer is created with typedFormat set to DXGI_FORMAT_R32G32B32A32_FLOAT. Loading from a typed UAV like that is not part of Direct3D 11.0, which loads only from single 32-bit-component formats. The load controller's buffer is moving to R32_FLOAT for the same reason, so this test should use that same form rather than a float4 view that works only on some drivers.

I keep the buffer as 1024 elements with a stride of 16 and change only the view: typedFormat becomes DXGI_FORMAT_R32_FLOAT and the shader becomes RWBuffer<float>. The view-creation code now sizes elements by the format instead of a fixed 16 bytes. That means the same 16384 bytes become a view of 4096 floats, so the shader's index wraps at 4096 instead of 1024. The loop body stays the same, just on scalars. I could instead shrink the buffer and keep indexing at 1024, but then the test would no longer confirm that the view covers every byte.

That coverage is what the test should pin down. After the busy runs it already expects v[0] > 0. I add an expectation that v[4095], the last float, is also above zero. If the view were still sized as 16-byte elements, or the index still wrapped at 1024, that float would probably keep its initial value and the check would fail. The timing checks (EXPECT_GT(t4, 1.5 * t1)) stay as they are, and the comments over the shader and the readback should now describe the R32_FLOAT view of 4096 floats.